The delete dialog only lets the operator pick a message by typing a page number and scanning that page's list. To remove a message whose page is unknown, the operator has to check page after page. The dialog should also accept search words and list every matching message from all pages, with each line giving the page, position, time, name and title. Choosing a hit and pressing OK should delete that message from its own page. If nothing matches, a box should say so and the list should stay as it was.

Right now the deletion dialog keeps a single `DeletePage`, holding the page number and its `PageListing`. `show_delete_page` fills the list box from that listing, and the OK handler treats the selected index as a position in `delete_page.listing.messages` before calling `delete_dialog_ok` with the one page. That model assumes every row belongs to the same page. Search hits break that assumption, because each hit comes from its own page.

I plan to extend `DeletePage` so it also stores the found hits and a `searched` flag. The find button will trigger a search through a control-level `delete_dialog_search` call, and each hit will carry its page. On OK, when `searched` is set, I'll look up the hit, pass `hit.page` along with a `PageMessage` built from it, and reuse the existing deletion path so the board-side logic isn't duplicated. I'd rather not turn a hit into a one-page listing, since the rows really do come from different pages. The bounds check on the selection also has to use whichever list is currently shown. Showing a page again should clear `searched`, so the two modes never mix. The list-filling code will move into a shared helper. If the search fails, meaning no hits or a bad query, I'll return early and leave both the list and the state untouched. The message box presumably comes from the control layer.

There are a few edge cases. A query with several words, including a full-width space, has to match all of them. A message on page 1 must be found even when the board's current page is 2. The "none found" box should echo the query inside brackets.

For the test, I'll write a window test with two pages. The hit, "日程", sits second on page 1, and other titles are around it. The first search uses "ニッテイ 日程", which has no match, so the test should check the box text "[ ニッテイ 日程 ]を含むメッセージは、見つかりませんでした。". Then I'll search "日程" and read back the list, expecting exactly one row, "    1   2  2026年12月8日1時0分0秒  花  旅行の日程". The test then selects that row, confirms, and asserts that page 1 now holds only the "other" block. The board pages header is needed for `kPlainStart` and `kPlainEnd` when building the pages.